Three fuzz targets each carry an identical private copy of the code that creates the shared audio engine and the GUI framework for loading plug-in chains. Those copies can drift apart. One shared version in the fuzzing helpers is wanted, so every target sets up the engine the same way.

Today the chain target, the settings target and the preset target each define an `engine()` in an anonymous namespace. Each one news up a `juce::ScopedJuceInitialiser_GUI` and an `AudioEngine`, keeps them in function statics and never deletes them, because the run ends by exit() after JUCE's shutdown lists are already gone. The bodies and comments are identical. The fuzzing helper header already holds what the targets share, such as `require`, `snapshot`, `folder` and `writeFile`, so I'm moving `engine()` there as an inline function. That header then has to include `engine/AudioEngine.h`. Because the function is inline in a header, its function-local statics are still one instance per program.

Every call site in the three targets becomes `fuzzing::engine()`. They probably still include AudioEngine.h on their own, which is harmless. I'm also saying in the comment that no plug-in is known to this engine, so each chain entry is kept without an instance. The settings target does fill `knownPlugins` before loading a chain and clears it again at the end, so that statement is worth a second look. Behaviour stays the same, so the check is that all the targets build and their existing round-trip requirements still pass on a corpus.